Windows built on this Qt-backed CWnd layer have no way to react to a plain left click on their client area. Only right-clicks and context menus reach them. Views need to handle left clicks, and tests need a way to simulate one at a client-area point, the way they already can for right-clicks.

Today the test helpers offer RightClickAt, which finds the child widget under a client point through WidgetAt and sends it a synthetic event. There is nothing equivalent for the left button. The client widget already uses left press and release to drag a scrolling view's picture, and that path never tells the CWnd about a click. I'm giving CWnd a virtual OnClick that receives client coordinates. CClientWidget will remember where the left button went down and call OnClick on release only if the pointer moved less than 4 pixels in Manhattan distance. That way drags do not count as clicks. A separate click signal built on top of the drag state is the wrong choice, because windows without a view never drag at all.

For tests I'm adding LeftClickAt next to RightClickAt. It resolves the widget in the same way and does nothing if no widget is there. It sends a press with the left button held, then a release with no buttons held, both at the same local point, with the global position mapped from it. Going through QApplication::sendEvent means the real press/release handlers run. A test should confirm three things: OnClick fires with the expected client point, it does not fire after a drag that moves beyond the threshold, and a click outside any widget is ignored.